When a mounted file system stops answering (a network share whose server has gone away, say) and it sits inside an item in Downloads or inside a vault entry, the vault commands can hang instead of replying. Moving the item, moving the mount point itself, restoring, permanently deleting, purging everything, and even listing should all reply promptly. They should refuse exactly as they already do for a mount that still works, and leave every file where it is. A hung command freezes the app and gives the user no hint of the cause.

Today `guard_refusal` runs a few cheap checks on the path string: a NUL, whether it is absolute, whether it ends in a name. Then it builds `forms(p)`, the forms of the path with its links resolved. Resolving links means asking the file system about the path. If the path is a mount point that has stalled, that call can block with no time limit, and the guard never gets far enough to refuse anything. The existing `MountTest` only uses mounts that answer, so it passes while this hang goes unnoticed. The same risk probably sits in every later step that walks or stats an item or entry holding such a mount: the hold, the cross-volume copy, the deletion walk and the purge.

For the move guard, I want to recognise a mount point from the mount table alone, without touching the path. I'll add `mount_refusal`, which asks `platform::mount_at_path` and returns nothing if no mount is listed at the path. If the mount's root is "/", a whole file system is mounted there, and the refusal is "it is the root of a file system" with no advice. Otherwise it is a bind mount of a folder, refused as "it is a mounted file system" with the advice "unmount it first". It has to run before `forms(p)`, because that is the first call that reaches the disk. I could instead time-limit the stat calls or run them on a worker thread. That would still wait, would leave stuck threads behind, and would still need a way to tell a mount from a slow disk. The mount table answers the question directly.

The "Refusing to move {path}: {reason}; {advice}" wording now lives inside `check_movable`. I'll pull it out as `move_refusal_text`, so any other move path that consults `mount_refusal` on its own words the refusal the same way. Whether the hold, copy, delete and purge code already detect mounts without entering them still needs a look. The refusal texts the test expects for those commands must come out of that code unchanged, and must do so without blocking.

The test has to make the hang a failure, not a stuck suite. Every command goes through `testing::answer_within` with a 20-second limit. A missed limit fails the expectation, and that case's reply is skipped. The home's Downloads is a tmpfs of its own, so moves and restores copy across volumes instead of renaming. The test skips if that mount cannot be made, which needs root, or if `StalledMount` cannot actually stall. The "kept" item goes into the vault before anything is mounted, so the entry exists for the restore, delete and purge cases. Then one stalled mount goes into the Downloads item and one into the entry.

The test pins down the exact replies. Moving the item says it holds the mounted file system and to unmount it first. Moving the share itself says "it is the root of a file system", which probably means `StalledMount` mounts a whole file system, not a bind. Restoring says the copy failed because another file system is mounted at the entry's share. Deleting says the entry holds a mount and that nothing of the entry was deleted. For the purge, the test pins only that it fails and that its error starts with "Failed to clear vault: ".

Afterwards the test reads only the files beside the mounts, never inside them, so its own checks cannot hang. It confirms the item's and the entry's own files are intact and that "kept" did not reappear in Downloads. It also confirms `vault_list` answers with one entry. A matching archive test, covering candidate search and the project copy under a stalled mount, goes in alongside this one.